Condition atoms only recognise a form reference when it is spelled with the Cyrillic "Ф". Anything else is rejected with "Неверное условие". Condition parsing should locate the form reference by the same marker rules that the rest of the engine uses for references, so that every accepted spelling works in conditions too.

Right now compileAtom finds the reference by calling indexOf on a file-local constant kF, the Cyrillic "Ф". Everything before that index becomes the prefix. If no "Ф" is found, it throws db::Error with "Неверное условие". So the condition compiler keeps its own private idea of what a form marker is. Any spelling the shared notation code accepts, for example probably a Latin letter or a lowercase variant, fails here. I want one source of truth. I am replacing the indexOf with notation::FindMarkers(a).form. If found() is false, I throw the same error. Otherwise I take form.at as f, and the prefix and relation scan stay as they are. That lets me drop kF and the include gets added.

Care is needed here. The relation loop starts at f, so form.at has to be the start of the marker, not the end. I also need to check how FindMarkers behaves on a prefix that contains marker-like text, and whether it returns the first occurrence the way indexOf did. Tests should pin down a few things: an atom using an alternative marker spelling now compiles, the prefix split matches the old behaviour for "Ф", and an atom with no marker still gives the same error text.